Our POSIX platform layer has two copies of the same low-level I/O loops. The console code writes stdout and stderr with its own writev loop, and it reads stdin with its own chunked read loop. The file code has its own write loop and read loop with the same EINTR and zero-progress handling. These copies have already drifted apart in small ways. A fix to one copy will not reach the others. I want a single implementation of "write everything" and "read until EOF" behind all of these callers. Observable behaviour should not change: console writes still ignore SIGPIPE and stay silent on failure, and file reads and writes still report failure.

Today the console file keeps a private `write_all` in an anonymous namespace. It calls `ignore_broken_pipe()`, walks an iovec array, skips empty parts, retries `writev` on EINTR, stops on any other error or on a zero return, and advances through partially written parts. `read_stdin` loops over `out.prepare(CHUNK)` and `::read` with a 4096-byte chunk. It retries EINTR, returns false on error and true on EOF, and commits each chunk it gets. `write_file` and `read_file` contain near-copies of these loops, written with plain `write` rather than `writev`. I plan to move both loops into a shared posix I/O header as `posix::write_all(fd, iovec*, count)` returning bool and `posix::read_all(fd, SecretBytes&)`. Every caller then uses the same code.

The shared writer takes an iovec array because that is the more general form. The console already needs two parts (the document plus a line feed), and a file write is just one iovec, so `write_file` only has to wrap its bytes. The writer returns bool because `write_file` must report failure, and the console callers discard it with `static_cast<void>`. I keep `ignore_broken_pipe()` out of the shared helper and call it in the two console functions. SIGPIPE policy belongs to the console layer, and a shared routine should not install a process-wide signal handler as a side effect of writing a file. That does mean file writes still do not ignore SIGPIPE on their own, which matches what they do today.

Edge cases the helper has to keep handling: empty iovec parts, including a completely empty document. A zero return from writev must mean "give up", not spin. EINTR must retry on both paths. The read path must return false for a descriptor like a directory that opens but fails to read. I move that comment into `read_file` so it is not lost. `read_stdin` collapses to a one-liner. Tests should pin down several things. Partial writes across more than one iovec must deliver every byte. An empty document must still emit the line feed. `write_file` must report success and `read_file` must round-trip the bytes, while `read_file` on a directory must report failure. Reading stdin from an empty pipe must return true with nothing committed.